The conversion benchmark only picks up .jpg files, so pictures in other formats are never measured. It also reports a single time per picture, which hides where that time actually goes. I want it to take every picture in the folder: .jpg/.jpeg, .png, .bmp, .gif and .tif/.tiff, with the extension matched regardless of case. Alongside the existing figures, it should print how many milliseconds per picture each stage of the conversion takes. It also needs a fourth job that mirrors the quality command: resize to width 320 and save as PNG. With these, we can see which step to optimise and check the quality path in isolation.

Today `PicturesIn` asks Windows for `*.jpg` in the folder. Because of that narrow pattern, a folder of PNGs or TIFFs gives "no .jpg pictures" and exit code 2. `Run` then wraps `ConvertPictures` in one `QueryPerformanceCounter` pair and prints the job, the picture count, the pictures not written, the time per picture and three memory figures. That tells me a job got slower but not whether decoding, scaling, the watermark or the encoder is to blame. The switch in `SetUpJob` knows only jobs 1 to 3, and none of them matches the quality command's 320-wide PNG.

For the file list, I'd rather not chain several wildcard searches. Instead, I'll search for `*` and filter by name in a small helper that takes the text after the last dot and lowercases it. I lowercase through `unsigned char`, because passing a negative `char` to `tolower` is undefined. The helper then compares the result against jpg, jpeg, png, bmp, gif, tif and tiff. A name with no dot, or one ending in a dot, is rejected. The "." and ".." entries that `*` brings back are directories, so the existing attribute check still drops them. The list is still sorted, so runs stay in a stable order. The empty-folder message loses its ".jpg" wording, since it no longer applies.

The stage breakdown lives in the imaging and conversion code, which gets scoped timers for decode, orientation, scale, watermark, flatten, encode and move-into-place. The bench only has to open a `StageRecording` just before `ConvertPictures`, read `Totals()` afterwards and print one extra line. I place the recording outside the timed region's start, so that setting it up costs nothing measurable. `PrintStages` walks `kStageCount` stages, names each with `StageName` and divides its milliseconds by `names.size()`, the same divisor the existing per-picture time uses, so the two lines are comparable. That divisor cannot be zero, because an empty list returns before this point. Some timers sit inside others: orientation happens inside `LoadPictureFile` under the decode timer, and the encoder probably runs inside `SaveInPlaceOf`. The comment there says the encoder's time belongs to its own stage. Whether nested time is subtracted from the outer stage is up to the stage-times module, and I still need to check that it does, or the stage sums will exceed the total.

Job 4 sets `newExtension` to png, `bySize` and `targetWidth` to 320, with no watermark, so unlike job 3 it needs no fourth argument. I add it to the usage text as `1|2|3|4` and to the header comment. The header also gets updated to mention the formats and the stage times.

The stage line should keep a fixed, parseable shape: the word "stages", then `name=value` pairs with two decimals. That way scripts comparing runs can split it. The print happens before the existing `fflush`, so both lines leave together.

A test should pin down the extension filter. Mixed case such as "A.JPG" and "b.Tiff" is accepted. Names like "notes.txt", "README" and "trailing." are rejected. A double extension like "x.png.bak" is judged on its last part only. Running job 4 on a small mixed folder should write 320-wide PNGs, report zero pictures not written and print a stages line with one entry per stage, in stage order.